A dead channel, meaning a trace whose samples are all zero, currently gives a coherence of 0/0. That ends the whole batch with "Result is not finite". A dead channel is normal, for example the T trace for an incident P wave. Such a job should give a receiver function of zeros and an undefined coherence, and the jobs after it should still run.

Today the deconvolution divides by the trace's spectral power when it forms the coherence. With an all-zero input that is 0/0, the NaN reaches the finiteness check, and the run stops for every job in the list. I want to detect the dead channel before any division. One helper, `silent`, says whether a buffer's spectrum holds no signal at all. A second, `zero_result`, fills the output with zeros and leaves the caller to report the coherence as undefined. I will not add an epsilon to the denominator. That would hide the case rather than name it, and it could quietly distort faint but live data.

The test at this level has to pin three things. An exactly zero trace is silent. A faint trace with amplitude 1e-30 is not, so the test must be exact zero, not a threshold. The wavelet of that same case is not silent. It also has to show that `zero_result` overwrites stale values in both u, up to the requested count (521 here), and coherence across the frequency range. The callers still need a look, so that they give the warning message, write user2 as undefined, and carry on with the next job.